At very low sample rates, where the crossover cannot fit below half the rate, the keep-bass remover still strips the centre from the whole signal, as the plain remover does. All of that sound lies under the crossover and is bass, so it should pass through unchanged, as the keep-bass promise implies.

Today the KeepBassRemover constructor sets split_ to false and skips the filters when crossoverHz is not below 0.4 times the rate. Process then sets lower to 0.0 and upper to the half difference (or the mid when checking), so the whole signal gets the remover's treatment. That was a deliberate fallback to "the plain remover", but it reads the situation backwards. With the crossover at or above the usable band, every frequency present is under it, so everything is bass and should be kept. The fix is to flip the unsplit case: upper becomes 0.0 and lower stays the plain mid, with no filtering. I am not adding a separate bypass path, because the existing sum of upper and lower already produces output from the mid. I will also correct the comments in the constructor and on split_.

Edge case: for in-phase stereo input the output should equal the input sample for sample. The new test pins this with a 50 Hz tone at 300 Hz, where 0.4 × 300 = 120 is below the default crossover. The test builds the tone with toneFrames(…, true), which I take to be that in-phase case. It then expects the frames to come back bit-identical, next to the existing 44100 Hz check.